House rules can be changed while the program is running, not only read once at startup. Today the defaults, allowed ranges and the single combined report for out-of-range values exist only in the startup loader. Any other path that rereads the house rules would need its own copy and could drift from it. Rereading should give the same values, fall back to the same defaults and report bad values the same way as startup. If the side bet rule changes before the cards are dealt, a side bet stake already placed should go back to the table money instead of being lost.

Today LoadRulesAndOptions builds a local StepRunner. It runs each loading step in its own try block and reports a thrown exception under this file's FaultTag. It also reads values through int16, ranged, flag and choice. Out-of-range values are collected by outOfRange into one string, and reportProblems sends them as a single InvalidCall fault. After the house-rules store is initialised, the loader reads the house-rule keys inline from the "House Rules" section, one by one. Each key has its default and its bounds, for example NumSplits from 1 to 4 with a default of 4, and Sidebet from Off to OverUnder. The showSideBetAreas hook runs between Sidebet and the check-box keys.

None of this can be used anywhere else. StepRunner is private to this file and tied to its FaultTag. The key list with its defaults and bounds is written straight into the loader. Code that rereads house rules while the program runs would have to copy both, and the first time someone changes a default in one place the two paths would give different rules.

I will move the step runner into a shared settings header and have its constructor take the fault tag, so every caller reports under its own tag. The behaviour stays the same: a faulting step is reported and loading goes on, and range problems are gathered into one report. The house-rule key list becomes one shared function that takes the step runner, the store and the rules, and the loader calls it. I am keeping the runner as something the caller owns and passes in, instead of having the key reader create its own. That way the loader still gathers house-rule problems together with every other key's problems into one report, and a runtime reload can make its own runner with its own tag.

One effect on order: all the house-rule keys, flags included, will now be read before the showSideBetAreas hook runs, where the flags used to be read after it. The hook only looks at rules.Sidebet and runs in its own step, so I expect no difference. I also need to confirm that reportProblems is still called once later in the loader, because the shared runner depends on the caller to flush the report. The hook stays in the loader and not in the shared reader, because changing the display is the caller's job, not part of reading keys.

The other half is the side bet money. The table engine gets a method for when the side bet rule may have changed. If no hand is in progress, it adds SideBetStake back to TableMoney, clears the side bets and refreshes the labels. During a round it does nothing, so the bet already in play is still settled under the rule it was placed with. The runtime reload path will probably need to call it after rereading; that caller still needs a look.

Tests should check that a damaged house-rules file produces exactly one report listing each key as "key=value is out of range; fallback is used instead." and that each key falls back to the same default as before. They should also check that a file with missing keys gives the documented defaults, and that the loader and the shared reader produce identical rules from the same file. For the engine, a test should check that a stake placed before the deal comes back into TableMoney when the rule changes, and that nothing moves while a hand is in progress.